When a countdown's target date or time is invalid, the error says only "Invalid argument to date encode" or "Invalid argument to time encode". The text is in English, while the rest of the interface is in Chinese. It also does not say which value was wrong, so a user cannot tell which of the six fields to fix. The messages should be in Chinese and should quote the rejected date or time. The errors for fields that are not integers should also be in Chinese and quote the offending text.

Today `CountdownTarget` parses the six texts into year, month, day, hour, minute and second. It rejects the date when `year < 1 || year > 9999 || !date.isValid()` and rejects the time when `QTime::isValid(hour, minute, second, 0)` fails. Each case returns a fixed English string that names no value. The non-integer case comes from the number parsing step and currently reads like "'一' is not a valid integer value". That text is produced outside this function, so its Chinese wording, "“一”不是有效的整数值", has to be changed where that message is built, which still needs a look.

I plan to append the rejected value to the new messages, "倒计时的目标日期无效：" for the date and "倒计时的目标时间无效：" for the time. The value should use the familiar shape: year-MM-DD for the date and HH:MM:SS for the time, with single-digit components zero-padded. I can't hand the bad numbers to Qt's formatting, because the date or time is invalid by then. So I format the raw integers myself with small helpers. Padding only applies to values from 0 to 9. A negative second therefore prints as "00:00:-1", and year 0 prints as "0-01-01", with no year padding. That wording is close enough to what the user typed to be recognisable.

The test table should pin down the exact strings for each case: February 29 in a common year, month 13, year 0, hour 24, minute 60, second -1, a non-ASCII digit, and an empty field. The valid cases, including February 29 in a leap year, must stay unchanged. The render probe test compares the countdown error exactly, so it has to change too. Checking the date prefix there is enough, since the full text is covered by the unit test.